The PDF checks used in our printout tests (extracting page text with pdftotext, checking a file with qpdf, and reading the QR code on page 1 through pdftoppm and zbarimg) are written privately inside individual test files, and two files carry their own near-duplicate copies. A new test of the print commands needs the same checks. They should be shared from one place so every test checks PDFs the same way.

This test file defines its own pdfText (all pages, or one page n counting from 1, via pdftotext's -f/-l), expectQpdfAccepts (qpdf --check must exit 0 and report "No syntax or stream encoding errors") and decodeQR. decodeQR renders page 1 at 300 dpi with pdftoppm, then runs zbarimg with its standard error thrown away, because it can complain about the desktop bus. It strips trailing newlines and carriage returns. The writePDF test file has a second expectQpdfAccepts and an older pdfText that can only read all pages. The new print-command test needs all three helpers too. A third copy would make them drift further apart, so I am moving them into the printout testing header, in tesk::printout::testing next to writeTemp.

In the header they have to be inline. expectQpdfAccepts must call ::testing::HasSubstr by its full name, because the header cannot rely on a using-declaration. That also means the header has to include gmock. I am keeping the page-aware signature with its default of 0, so existing calls with a single argument still compile. The header comment should now list zbarimg. After the move I delete the local copies here and in the writePDF test, and this file then picks the helpers up from the header. The print-command test brings them in with using-declarations. The existing PDF tests passing unchanged is what shows the move kept the behaviour.